The family tiles in the analyser list and the toolbar pictures come out blurry on a screen scaled by 2 or by any other fractional factor. They are painted once at 16 pixels and then stretched to fit. A toolbar command that is disabled, for example while a pass is running, should also look plainly greyed out rather than blurry and dim. The icons should look as crisp at high DPI as the text beside them. Since the same few family icons appear on every row of a long list, showing them must stay cheap.

Right now FamilyTile and DrawToolbarPicture each start from Blank(), a fixed 16 by 16 transparent QPixmap, and paint straight onto it. The result goes into a QIcon. That QIcon holds exactly one bitmap at device pixel ratio 1. Any request for a larger size, whether from a toolbar at 2x, a list row at 1.5x or a bigger icon size, gets that bitmap scaled up, and that is where the blur comes from. The drawing code already describes everything in 16-unit coordinates (kSize): gradients, paths, the text rectangle. So the pictures are really vector drawings that happen to be rasterised too early.

One option is to draw several pixmaps up front, say 16, 32 and 48, and add them all with QIcon::addPixmap. That still guesses which sizes will be wanted and still scales for fractional ratios like 1.25 or 1.5. I would rather keep the drawing as a callable and wrap it in a small QIconEngine subclass. That engine paints on demand at the exact pixel size asked for: it fills a transparent pixmap of that size, turns on antialiasing and text antialiasing, scales the painter by size over kSize, and calls the drawing. To do this, FamilyTile and DrawToolbarPicture become void functions that take a QPainter& and no longer own a pixmap. FamilyIcon and ToolbarIcon then build the icon from a lambda that captures what it needs by value: the look for a family, the enum for a toolbar picture. In paint(), I take the device pixel ratio from the painter's device, fall back to 1 when there is no device, request rect.size() times that ratio, and tag the pixmap with the ratio before drawing it into the rect.

Disabled mode matters because more commands are now disabled while a pass runs. The old single-pixmap QIcon got its grey rendering from the style for free, but a custom engine has to do that itself. For QIcon::Disabled I pass the drawn picture through QApplication::style()->generatedIconPixmap. That needs a QApplication and not just a QCoreApplication, because headless tools or tests may build icons without one. So I check with qobject_cast on QCoreApplication::instance() first and skip the greying when the check fails.

Cost matters because a list view repaints icons for every visible row on every scroll. I'll keep a QHash of drawn pixmaps inside the engine, keyed on width, height and mode packed into a quint64. Each size and mode then gets drawn once per icon. State is ignored, since none of these pictures differ between on and off. FamilyIcon already caches its QIcon per index, so the engine's pixmap cache lives as long as that cached icon. clone() makes a fresh engine from the same drawing with an empty cache, which is fine. actualSize simply returns the requested size, because the picture fills any square.

Some edge cases. Non-square requests stretch the 16-unit canvas independently on each axis; the callers ask for square icons, so I accept that. The family mark's font is set inside the drawing, and with the painter scale it grows along with the tile. That is the point of the change, but it is worth checking that the pixel size still reads well at 16. ApplicationPicture already takes a size and is left alone.

A test should pin down a few things. ToolbarIcon and FamilyIcon should return a pixmap of exactly the requested size at 32 and 48, not a 16-pixel one. The content should actually be drawn at that size, for instance a non-transparent pixel near the far corner of a tile. A Disabled pixmap should differ from the Normal one when a QApplication exists. Asking twice for the same size should return the same cached pixmap.